Opening the merged text for editing is slow on large comparisons because the lines of the old pane and the new pane are gathered one after the other before the merge document is built. That waiting should be shorter, with the resulting merged text staying the same.

Right now Editmergedtext1Click calls PaneLines on OldPane's editor and then on NewPane's editor, both inline in the argument list of BuildMergeDocument. The two copies do not depend on each other, so for large documents the user waits for the sum of both. I can start the old pane's copy with std::async using std::launch::async, so it really runs on another thread and is not deferred. Meanwhile the new pane's copy runs on the calling thread. I then pass oldLines.get() and the moved newLines into BuildMergeDocument. Neither result is consumed until both exist, and MergeMap and the Progress callback stay on the main thread.

The risk is that PaneLines now reads an editor widget off the GUI thread. I still need to confirm that it only reads stored text and does not call into widget state that must stay on the main thread. If PaneLines throws, get() rethrows on the caller, and the early return on !built is unchanged. A test should check that the merged text matches the sequential result for documents of different sizes.